Two entries on the same day that share article, account, amount and note produce identical rows in the entry listing, so nothing can tell them apart. A row should carry enough to identify which of those same-day entries it is. That way code working on one entry acts on the right one.

Right now EntryRow holds the day, amount, article, account and note, and nothing else. ForEach builds each row from a day's list of entries. CEntryListing::operator[] finds the day with upper_bound and reads the entry at row minus the day's start. Both then throw away the entry's position inside the day. If two entries on one day are the same in every field, their rows compare and look the same. Anything that keys on the row or goes back to the entry from it can pick the wrong one. Comparing by address is not an option, because the row is a value copy and Entry() builds a fresh CExpenseEntry.

The fix is to store the entry's index within its day as a slot field with a default of zero. ForEach resets a counter for each day and increments it for each entry. operator[] already works out row − start as the GetAt index, so it should pass that same value. Both paths then agree, which a test should check by comparing ForEach's slots against indexing for a day that has duplicate entries. Code that compares or matches rows, and TakeOut, probably need a look to see whether they should take slot into account.